Converting between the framework's std::u16string text and the wide strings the Windows API expects is done ad hoc in every Windows-facing source. Some files define their own private one-line helper. Others cast char16_t and wchar_t pointers in both directions inline. The registry wrapper, file-system helpers, error-message formatting, environment handling and several tests all repeat the same pattern. I want one shared way to pass framework strings into wide APIs and to turn wide results back into framework strings, used consistently. That way the assumption that the two character types line up lives in one place instead of being scattered.

In the registry wrapper, an anonymous namespace defines W, which reinterpret_casts a u16string's c_str() to const wchar_t*. Nearly every call goes through it: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegDeleteKeyW, RegDeleteValueW and RegSetValueExW. The opposite direction has no helper. DeleteTree builds a u16string from the enumerated child buffer with an inline reinterpret_cast plus the length RegEnumKeyExW reported, and EnumNames does the same thing through emplace_back. The file-system source declares an identical W of its own. The error-message formatter, the temp-folder test code and the command-line and registry tests each write the casts by hand.

Nothing is broken today. The issue is that the char16_t/wchar_t layout assumption is copied into many places, in two shapes. I plan to add one small header, framework/WinText.h. It will hold WideChars, which takes a u16string and returns const wchar_t*, and FromWide, which has a null-terminated overload and a (pointer, length) overload that build a u16string. Every Windows-only source then includes that header and drops its local W and its inline casts. I could instead promote one file's W into a shared header under the same short name, but a one-letter global name invites collisions. That approach also leaves the reverse direction unsolved, and that direction is where the casts are most error-prone.

Lengths are where care is needed. DeleteTree passes the length returned by RegEnumKeyExW. EnumNames passes its own length. The temp-variable helper passes n only if n < 1024 and 0 otherwise. In the error formatter, n comes from FormatMessageW. Every one of these has to go through the two-argument FromWide with the same count, so that nothing starts depending on a terminator and nothing gets truncated. The null-terminated overload is for CommandLineToArgvW entries and cFileName, which currently rely on null-terminated construction. In ExpandFileName it is simplest to make the buffer a std::vector<wchar_t>, hand data() straight to GetFullPathNameW and wrap the result with FromWide(full.data(), n). The existing retry that reassigns the buffer when n counts the NUL stays as it is. Once it stops using std::size, the error formatter no longer needs <iterator>. I can drop that include and compute the buffer count with sizeof instead of std::size.

WideChars returns a pointer into the caller's string, exactly as W did. Every call site passes it directly as an argument while the source string is still alive, so lifetime behaves the same. Within the registry file, the raw byte paths are unaffected. ReadRaw, WriteRaw and the value-data handling keep their byte buffers and only change how the value name is passed.

There is also an unrelated header tidy-up. A header that only needs EFOpenError by reference can forward-declare it rather than include framework/Exceptions.h. Any source that depended on the header pulling in Exceptions.h transitively probably needs the include added directly, and that should be checked at build time.

No behaviour should change, so the existing tests are the guard. The registry tests cover recursive delete, enumeration and values without their NUL. The command-line test compares against CommandLineToArgvW. I will switch those tests to the same helpers so the test code does not keep its own casts. A direct test of the new header is worth adding. It should check that FromWide with an explicit length keeps embedded NULs and stops at exactly that length, and that the null-terminated overload stops at the first NUL.